Copying every row of the line list to the clipboard is slower than it needs to be on very large scans. It builds the text with a per-row append loop. I want the copy to assemble its text as cheaply as possible, because with millions of rows the copy step is noticeable to users.

Right now copyAllRows reserves a QByteArray of the exact final size and then calls append twice per row after the first: once for the newline and once for the row bytes. The size is the end offset of the last row plus one separator per row after the first. Even with the reservation, each append checks capacity, handles detach and updates the size and terminator. Across millions of rows that per-call overhead adds up. Because the total length is known exactly in advance, I can construct the array at that size with Qt::Uninitialized. Then I write through a raw char pointer, using memcpy for each row and a plain store for each '\n'.

This depends on the size formula being exact, so it must match rowBegin(last + 1) and the separator count, or bytes would be left uninitialized or written past the end. I also need to include <cstring>. The early return when last is below zero stays as it is. A test should check that the copied clipboard text is byte-identical to the rows joined with newlines, with no trailing newline. It should cover a single row and empty rows.